A reader that walks an input file one line at a time, such as the token scanner, now makes an out-of-line slot call for every line, and that call costs about as much as the line itself. That reader should reach the open file's line reader directly, so the end check and the piece read can run inline, while still sharing position with ReadLinePiece.

Today the slot header offers NextLinePiece(most), which looks up the input slot, checks AtEnd on its reader and returns the piece wrapped in a std::optional, or nothing where ReadLinePiece would raise 62. The token scanner calls it once per line, and its ReadLineStart returns an optional as well. Since most lines are a single piece, the call through the slot plus the optional wrapping is a real share of the cost per line. Making NextLinePiece inline would not help, because SlotOpenFor and the slot table stay in the .cpp. So I'd rather hand out the LineReader itself. The new InputLines() goes through SlotOpenFor(Mode::kInput), so it raises 52 with no file open and 54 on an output file, just as ReadLinePiece does. It stays valid until Close, and the scanner keeps it as a pointer set in OpenInput and cleared in CloseInput. The optional include and NextLinePiece go away.

Tests need to pin down three things. First, reading through InputLines and through ReadLinePiece, interleaved, advances through the same lines. Pieces split at 1 have to come out in order across "ab\r\n\r\nlast", with endsLine set correctly. Second, ReadLinePiece still raises 62 after the end. Third, InputLines raises 52 and 54 in the wrong states.